The test harness's synchronous Report helper duplicates the logic for launching krreport that ReportAsync already has. That means two places must be kept in sync whenever the command line or environment changes. In the ClassesAndFields test, a failed substring check also does not say which expected text was missing. I want the duplication gone and clearer failure messages, with no change to test behaviour.

Right now Report prepends kBin + "/krreport" to args, builds a Child with Env(), waits with the timeout, SIGKILLs and waits 5 more seconds on expiry, then copies status, out, err and elapsed seconds into a Result field by field. ReportAsync, just below it, starts with the same args.insert of the krreport path and returns a unique_ptr<Child>. So Report should call ReportAsync(std::move(args)) and keep only its own timeout/kill handling. I take t0 before launching so the timing still includes process startup. Then I return the Result through aggregate initialization. This only works if Result's members are declared in the order status, out, err, seconds. I need to check that declaration, or the braces will silently assign values to the wrong fields. I also need to confirm that ReportAsync passes Env() exactly as the old code did.

In ClassesAndFields the three EXPECT_NE checks for "System time", "Data Count" and "Data the job wrote" become a loop over an initializer list of const char*. Each check streams the text it looked for, so a failure names the missing field. The existing tests calling Report stay the check that nothing regressed.